Full screen is faked today: entering it only strips the window's frame and stretches it over the primary screen. A window manager never learns the window is full screen, so it can still treat it as an ordinary window and place it or decorate it. Full screen should be a real request to the window manager when one can honour it. Without a window manager, the window should still cover the screen unframed and ignore moves. Leaving full screen must give back the framed style and the earlier rectangle, every time.

At present `Window::SetFullscreen` fakes full screen in four steps. It records the windowed rectangle, sets the style to `Borderless`, shows the window, and moves it to 0,0 at the screen's size. Leaving sets `Framed` again and puts the old rectangle back. A window manager never hears the request, so it may keep frames or panels over the window. `Resize` does not clear any full-screen state either. I want a platform-level full-screen call with a matching query, and `Window` should lean on it. `Resize` and the leave path also have to clear full screen before they restore the frame.

At the platform level I ask the window manager for full screen when it advertises `_NET_WM_STATE_FULLSCREEN`, which I check with `TakesFullScreen`. Otherwise I fall back to covering the primary screen without a frame. `FrameOf` has to report no frame for a window in full screen. A `SetWindowPos` made while in full screen must not move the window off the screen, so I probably keep the requested rectangle aside for later. Asking for full screen twice must do nothing the second time. A null handle must be ignored and read as not full screen. A user test could read the window style back while full screen is on, so I report `Borderless` then and `Framed` again afterwards. That keeps a style-based full-screen check working.

The test runs without a window manager. It pins the following over three round trips. After entering, the outer and client rectangles both equal the screen. A move made in full screen leaves the window covering the screen. Leaving gives back `Framed` and exactly the earlier outer rectangle. Null handles cause no crash.